The stream stop reasons handed to the capture link's pause and stop are raw byte values. Some are named constants local to one file and others are bare literals such as 3 and 4 elsewhere. Callers can pass any number and the meanings can drift apart. I want the reasons expressed as one shared, named set that every caller uses.

Today `DeviceSession::updatePause` chooses between two file-local constants, `kStopReasonPaused` (2) and `kStopReasonInputOnly` (4), and passes the result to `link_->pause` as a `uint8_t`. Other paths repeat the same values as literals. `enterMapping` calls `pause(4)`, and `end` calls `stop(uint8_t{3})`. The link tests call `stop(3)` as well. Nothing ties these numbers together, and `CaptureLink::pause`/`stop` accept any byte. I type the parameters with an enum, `StreamStopReason`, with `paused`, `inputOnly` and `ended`. Then the compiler rejects stray integers, and the file-local constants in this file can go.

`CaptureLink` keeps posting the value into the video-queue lambda unchanged. The streamer's own `pause` and `stop` probably need the same type, and the wire encoding still has to produce the same bytes (2, 3, 4). I need to confirm that against whatever serialises it. Tests should keep compiling with the named reasons. It would be worth pinning down that each reason maps to its existing on-wire value.